The template-margin tests repeat the same "nothing changed" check in several places. Each test that expects a write to fail or be abandoned snapshots both template files by hand. At the end it compares their bytes and confirms the templates directory still holds only the two template files. The copies can drift apart, and a new failure-path test has to remember the whole ritual. I want one shared way to assert that both templates are untouched after a failed or refused write, with the snapshot taken once per test. Failure tests should read as a single clear statement of that expectation.

Today `init()` calls `makeTemplates()`, which builds the original page with margins {1440, 720, 2268, 567} and the duplicate with {1701, 1134, 1417, 1417}. The comment gives these as 2.54/1.27/4.00/1.00 cm and 3.00/2.00/2.50/2.50 cm. The data-driven refusal test and `officeKilledDuringSave` then each take their own `readBytes` snapshots of `originalPath()` and `duplicatePath()` before acting. Afterwards they repeat the same three assertions: both files are byte-identical, and `filesBelow(paths::templatesDir())` is exactly {"副本.doc", "正本.doc"}. That is two copies of one invariant. If the expected file list or the comparison ever changes, both places have to be edited together.

I am folding `makeTemplates()` into `init()` and taking the byte snapshots there as well. I store them in members `originalBefore_` and `duplicateBefore_`. A single private helper, `verifyTemplatesUnchanged()`, then holds the three QCOMPAREs. I considered keeping the snapshot inside each test and passing it to a helper. That still leaves every failure test responsible for capturing state at the right moment. Snapshotting in `init()` is equivalent here, because these tests do nothing to the templates between `init()` and the write attempt. QtTest runs `init()` before every test function and every data row, so the members always reflect the current test's fresh templates.

Using QCOMPARE inside a helper is fine. It returns from the helper on failure and records the failure. The calling test then carries on, so `officeKilledDuringSave` might go on to its follow-up `ReadTemplateMargins` check after a failed comparison. That is acceptable because the failure is already recorded. I could wrap the call with QTest::currentTestFailed if I want a strict stop. The helper must keep the same file list order that `filesBelow` produces, which is probably sorted, hence 副本 before 正本.

Along the way I am tidying the rewrapped comment on `officeKilledDuringSave` and moving the centimetre description next to `init()`. The tests that read margins or expect successful writes do not call the helper. The snapshot in `init()` costs them two small file reads, which is harmless.

Separately, the same duplication cleanup applies elsewhere in the test suite. `completionMessage()` is defined identically in two test files' anonymous namespaces, so it moves into the shared test-support header and source. It keeps the exact wording built from `paths::outputDir()`. Those test files then need to include the shared header if they don't already, which still needs a look. The tests themselves should keep pinning the same behaviour as before. A refused or interrupted write must leave both templates byte-for-byte unchanged and no stray copies in the templates directory. After a killed office, the next read must still get the duplicate's 3.00/2.00/2.50/2.50.